The loader for versioned data files lives under a login-specific name, `LoginTableFile`, even though it is a general resource facility. Other kits, such as the client game kit files, need it too. It should be a shared resource utility with a general name. GameTable and the other table loaders should then use it from there, and their behaviour should stay the same.

GameTable::load clears ms_games and then calls LoginTableFile::load. It passes the file name, allowFailure false, warnOnFailure true, the GMTB form tag, version 0000, and load_0000 as the callback. That helper is not about logins at all. It fetches a resource by CrcString name, enters the form, and dispatches on the version tag. AuthAccountFlagTable, UserAuthFirstEventTable and AccountRewardTable use it the same way. Since the logic is already generic, I'll move it into shared/resource as VersionedDataFile and leave its signature exactly as it is. I'm not adding a wrapper or a typedef alias, because those would keep the misleading name around.

Every caller needs two edits: its include changes to shared/resource/VersionedDataFile.h, and its call changes to VersionedDataFile::load. The arguments stay as they are. I'll drop the old include along with the call. The build files probably need updating for the moved source. Existing table tests should pass unchanged, which shows the behaviour is preserved. A grep should confirm that no LoginTableFile references remain.